Our sources do not follow one layout. Some lines run past the column limit, and wrapped expressions are written in mixed ways: in some places a binary operator or `=` ends the line, in others it starts the next one. Continuation indents also differ from place to place. The sqlite test helpers are a clear case, and so are the smoke and main-road tests and the database class. Please bring these files into line with the project's formatting style so that every file looks the same. Behaviour must not change. This should keep future diffs limited to real changes instead of layout churn.

In the test helper, `query` and `TestLibrary::exec` open a database with `sqlite3_open_v2` and then prepare or execute a statement. Each compares the result against `SQLITE_OK` in one long expression. Some of these lines go past the column limit. The `== SQLITE_OK` sits at the end of a wrapped call in one place and is crammed onto the same line in another. `writeBytes` has the same problem with its `&&` chain. `withPatterns` and `createWithDamagedTable` nest a `QStringLiteral` inside a call in a way that hides which argument is which. This is probably hand formatting, done by different people at different times.

I will not fix these by hand one at a time. I plan to run the formatter over the affected files so the result follows a single rule. Under that rule:
- Long lines wrap at the limit.
- A broken binary or assignment operator starts the continuation line, as with `== SQLITE_OK`, `&& file.write(...)` and `= plan.addLink(...)`.
- Continuations get an eight-column indent.
- When a call's arguments don't fit, they continue aligned under the open parenthesis, or each goes on its own line after it.

Doing it mechanically keeps the layout repeatable, so the next person who runs the tool gets no stray changes.

The same pass touches the smoke tests, the main-road UI test and the `DB` class:
- Wrapped `QCOMPARE(count(...), 1)` calls.
- `=` moved to the start of the line.
- The `QSqlError` argument realigned under its open parenthesis.
- The `statements[]` initializer in `updateStruct` re-indented.

Everything else in the project probably needs one pass too, so the style holds everywhere and not only in the files I happen to open.

The main thing to check is that nothing changes meaning. The riskiest spot is a SQL string literal that the formatter splits into two adjacent literals, such as the ExpressionPattern colour query. C++ joins adjacent literals, so the text stays the same as long as the space is kept on one side of the split. I will read each split to make sure no word runs into the next.

The initializer lists and ternaries only move, and their operands stay the same. `.arg(...)` stays attached to the literal it formats. Preprocessor lines and comments should be left alone, and I'll check that.

No new test is called for, because this is a layout change. The existing test suites should pass unchanged, which shows that behaviour stayed the same. Re-running the formatter on the result should produce no further changes, which shows the layout is stable.